When a window is closed, it stays visible on the screen until its browser process has fully ended. That can take a noticeable time. Meanwhile the user sees a window they already closed. The closed window should leave the screen immediately, the way a closed window normally does. The browser should still get to end properly in the background, so nothing the page stored is lost, and the client should still exit cleanly with status zero.

Right now ChromiumEngine::releaseWindow deliberately keeps the window until its browser has ended. It calls webView->endBrowser with options_.closeBound, and on that path finishRelease runs only from that callback, posted on loop_. Waiting is correct for the data: the page's stored state has to be flushed before the browser goes. The cost is that the window stays mapped for the whole shutdown. I don't want to call finishRelease early, because that would undo the guarantee about stored data. Instead I'll split the two concerns. When windows_ is present, releaseWindow hides the window straight away, and the existing deferred finishRelease stays as it is. Whatever hideWindow has to do on the window side still needs a look, and finishRelease on an already hidden window has to behave. The early path that calls finishRelease directly and returns is left as it is.

The test needs to pin down the ordering, not just the end state. After screen_.requestClose, I poll until display_probe::isViewable reports the window is not viewable. At that same moment I record whether the one browser child is still running, judged from the state letter in /proc/<pid>/stat, where Z or X counts as ended. Then the client has to end with exit status 0 and empty standard error. That check guards against hiding breaking the clean shutdown or leaving the browser behind.